Every timed wait in the kernel ends exactly at its own deadline, so a driver that polls every 1 ms wakes a thousand times a second. A Windows machine instead ends time-outs on clock ticks up to 15.625 ms apart. Users want to choose that clock interval when vlmhost starts, between 1 and 15.625 ms, to cut wake-ups. No wait may ever end early.

Right now DeadlineFromTimeout turns a relative time-out into now minus t, and an absolute one into t minus systemAtBoot. Each wait wakes at its own instant. That means many 1 ms polls at scattered times, and no way to imitate the coarser tick of a real Windows timer. I want a process-wide interval in 100 ns units, declared in the header next to the speedup functions, with a setter that refuses values outside 1 ms to 15.625 ms. I also want a parser for a millisecond string with up to three decimals, so vlmhost's --clock-interval converts exactly to integer units with no floating point.

Deadlines round up to the next multiple of the interval counted from boot, so a deadline only ever moves later. At the default 1 ms I leave deadlines alone instead of rounding to 1 ms ticks. Otherwise a poll issued just after a tick would wait nearly 2 ms. Infinite waits (LLONG_MIN) must stay LLONG_MAX, and rounding must not overflow near LLONG_MAX. An atomic is enough for the setting. Waits already asleep keep the deadline they computed. Tests should check the parser's bounds, that the setter refuses out-of-range values, and that rounding never goes backwards.